Reading a PNG picture currently holds it in memory twice: once in the image surface the PNG reader fills, and again in the bitmap it is copied into. For large pictures this doubles peak memory for no benefit. Each picture should be held once while it is read. The pixels must not change at all: every kind of PNG a picture may arrive as should decode exactly as it does now, so existing pictures look identical. These kinds include RGB with or without alpha, grey at any depth, palettes, transparent entries, 16-bit and interlaced files. Writing PNGs is not part of this.

Today `decodePng` first checks the header size with `pngPixelSize` against the limits, because cairo would allocate whatever the header claims. It then hands the bytes to `cairo_image_surface_create_from_png_stream` through the `readPng` callback. If the result is an ARGB32 or RGB24 surface with a positive size, it flushes the surface, allocates a `Bitmap` and copies each row across with `memcpy`, ORing in an opaque alpha for RGB24. The picture therefore exists in full in cairo's surface and again in the bitmap until the surface is destroyed. Nothing in that path lets me give cairo my own memory to decode into, so the only way to hold the picture once is to stop reading through cairo.

I will read with libpng directly. I will ask it to hand me rows as R, G, B, A bytes (four bytes a pixel, the same size as a bitmap pixel) and point those rows straight at the bitmap's own pixels. Afterwards I convert each pixel in place to premultiplied ARGB. Writing stays with cairo, so `writePng` remains, and so does `ReadCursor`, while `readPng` goes. I will keep the `pngPixelSize` check up front, since it is what stops an oversized header from driving a huge allocation.

The hard requirement is matching cairo exactly, because cairo drew the app's pictures before. Premultiplying has to round the way cairo rounds: the product of alpha and channel plus 0x80, then that value plus itself shifted right by 8, shifted right by 8 again. A straight divide by 255 would differ by one in places and fail a pixel-for-pixel comparison. Every transform cairo applies also has to be set up on the libpng side. Sixteen-bit channels must be reduced to eight, palettes and low-depth grey expanded, a tRNS chunk turned into alpha, grey widened to RGB, opaque alpha filled in where the file has none, and interlace handling enabled. For interlaced files the passes write back into the same rows, which works because those rows are the bitmap itself.

libpng reports errors by longjmp. The frame that decodes must therefore hold no object with a destructor, or a damaged file would skip cleanup. I will keep the bitmap and any vectors outside that frame and pass raw pointers in. The error handler longjmps, warnings are silenced, and the read callback raises an error on a short read instead of running past the end. Damaged or truncated bytes must still decode to nothing, and the existing test for damaged input should keep passing. The build probably needs libpng linked wherever the codec and its tests are built; that still needs a look.

The test should pin down identity with cairo rather than a hand-written expectation. I will generate PNGs with libpng's writer over a spread of kinds. These are RGBA at depths 8 and 16, RGB at 8 and 16, RGB with a clear colour, grey at depths 1, 8 and 16, grey at depth 4 with a clear value, grey with alpha, palettes at depths 2 and 8 (the 8-bit one with partly clear entries), and interlaced RGBA and palette. The rows use varied bytes, masked for palettes so every index is valid.

For each file I read it through cairo into the bitmap's layout, ORing in opaque alpha for RGB24 as the old path did. Then I assert that `ui::decodeImage` gives a 13 by 9 picture with exactly the same pixels. A `SCOPED_TRACE` with the kind's name will make any mismatch point at the format responsible.